Function checks currently compile the exercise's check program together with the student's source and read the verdicts back through a listener protocol. That puts the expected values inside the student's process. It also means checks are only ever the fixed ones that were written down. The expected values should stay entirely outside the submission's isolation. Beyond the exercise's table of calls, submissions should also be tested with freshly drawn calls, whose expected results come from the model answer. A crash or hang on one call must not sink the others. Whatever the submission prints on its own must not count.

Today, comprobarFunciones compiles the exercise's check program against the student's file and runs it once with every check. It then reruns it once per check that did not pass, and parses the listener's protocol lines into Comprobacion records: group, name, origin, verdict and message. The list of expected checks comes from scanning the checks file and its *_unidad.h headers for PIDE_EL_EJERCICIO and DECIDE_LA_COLECCION. When the submission does not compile, funcionesSinEjecutar marks them all failed with that cause. Everything is written into a Revision.

The root problem is that the assertions, and so the expected values, live in the same binary as the submission. Verdicts also depend on a protocol the submission's process produces. I want the comparison done outside. The exercise gets a table of function calls with their expected results. The submission exposes a probe that only answers calls. I compare its answers with the table here, and for randomly drawn calls I compare them with what the model answer's probe returns for the same seed. This also lets functions be checked against new inputs each run, matching what the casos side does with ejecutarSorteo. That path also asks the model answer first and throws ErrorDelComprobador if it does not respond.

I pass the probes in as a Sondeador, a std::function from a list of calls to a Sondeo, rather than hard-wiring process launching. That way the core comparison logic can be exercised without compiling anything. A second overload takes the Entorno and builds the real sondeadores: the submission's from <temporal>/funciones, isolated and with its limits, and the model's from the compilation tree. Results come back as a vector of Comprobacion instead of being pushed into Revision. This matches ejecutarCasos and casosPrevistos, which now return vectors too. funcionesPrevistas gives one entry per table call in order, probably so the orchestrator can list the checks up front, including when compilation fails. That replaces what funcionesSinEjecutar did.

Edge cases matter most around a probe that dies or stops answering partway. I do not treat anything as good in that case. The call it stopped on fails with what happened, whether a signal, a sanitizer report or a loop, and the remaining calls are asked again in a fresh probe. That repeats until all are answered, so one crashing call cannot take the rest down. If the model's probe fails, that is my fault and not the student's, so it raises ErrorDelComprobador. Stray output the submission writes to the probe's channel must be ignored rather than parsed as answers.

Elsewhere, the protocol parser and the declaration scanner go away along with the listener's role. The revision code already drops Revision::correctos and total, and the orchestrator probably needs to call the new overload, so its callers need a look. Tests should use fake sondeadores. They should pin down that a correct probe passes every table call, that a mismatched answer fails only that call, and that a probe crashing at call k fails exactly k while the later calls are reasked and judged. They should also pin down that a failing model probe throws, and that the same seed yields the same drawn calls.